When a script running in a terminal pipes a password into `--export` or `--expand`, the program still opens a password window on the screen instead of reading the piped answer. Piped standard input should be taken as the password, with no window. The short `-e` form keeps its window.

Right now `dispatch` passes `!screen::screens_unavailable()` to `export_catalog`, and `run_compress` picks `&app.display` for `expand_catalog` only when screens are available. That check looks at whether a screen can be drawn. It does not look at where the answer comes from. A shell script inside a terminal has a drawable screen, so both long forms open the password window and ignore the password on stdin. The fix is one predicate, `long_form_windows()`, declared next to `read_arguments` and used by both long-option paths. It requires that screens are available and also that `isatty(STDIN_FILENO)` is true. Keeping it shared stops `--export` and `--expand` from drifting apart. I leave `-e` alone because it keeps the original window behaviour.

A terminal test should run `echo lumen | ventax --expand …` and `… --export … --csv` through `/bin/sh` in a pty. Each run should exit 0 and never show "Password, Please:". The test should also check that the expanded text matches and that the CSV file exists.